The sequencer renders every song to one mono mix. Each channel's note state already carries a pan angle, but nothing ever uses it, so a song written with hard-left and hard-right parts sounds the same as a centered one.

When a caller asks for it before starting a song, the sequencer should also produce a left and a right side. Each channel should be weighted by its pan, faded by the channel mutes and converted exactly as the mono mix is. The mono output must stay bit-for-bit unchanged, so existing renders and comparisons keep working.

Today Sequencer::start sizes mixBuffer and pcmBuffer to samplesPerTick times totalTicks and nothing else. renderRowSampleBySample converts the mixed floats to 16-bit with convertMixSample and the song's master volume. renderTick builds a MixSink over the channel's slice of mixBuffer and hands it to playTickSamples. In that sink, instance samples are scaled by state.volume and release terms go in as they are, and both pass through ChannelMute::addTerm with the mute's open flag and gain. Pan lives on the note state and on the release voice's state, but no code in this path reads it.

The cleanest addition is to keep the mono path as it is and render two more sides next to it. I will put four buffers behind VORNEL_STEREO: mixLeft, mixRight, pcmLeft and pcmRight. They are sized in start only when the stereo flag is set, and left empty otherwise. rendersStereo() then just asks whether pcmLeft is non-empty. The flag is read once per start, so a caller cannot flip it mid-song and index into empty buffers. I also clear all four at the top of start, alongside the mono ones. Deriving mono from the two sides afterwards would change the mono samples, and replacing the mono buffers would break every existing consumer, so both options are out.

In renderTick I want the stereo sink to reuse the mono sink rather than repeat its work. A StereoSink derived from MixSink calls the base instanceSample or releaseTerm, then adds the same term into left[k] and right[k] through addSideTerm with the current open flag and gain. That way the mute fade is the same on all three outputs within the sample. The instance and the release voice each get their own gains from panGains, because the release voice keeps the pan of the note it is letting ring, not the channel's current pan. The gains are computed once per tick, matching the comment that a pan angle holds for the tick. In renderRowSampleBySample the two sides are converted with the same convertMixSample and master volume as mono.

The block path needs the same treatment in its own file. There, mixChannel takes an optional pair of sides, and at gain 1 it can use the existing kernels. ResumePoint::restore has to zero the side mix buffers over the rewound range, just as it does mixBuffer, or a resumed render doubles its terms. The render command needs a way to ask for stereo, interleave the sides, and report loudness per side and wraps on either side. Everything stays behind VORNEL_STEREO so builds without it are untouched.

Tests should pin four things. First, mono output is identical with stereo on and off. Second, the block and sample-by-sample paths give the same left and right samples. Third, centered, hard-left and hard-right pans put the expected energy on each side. Fourth, a mute fade and a release voice whose pan differs from the new note's pan both land correctly. A resumed render should also match a straight one on both sides.